The hex display, the switch between hex and text views, and the byte-offset-to-record lookup are all members of the main Lister class today. Lister also owns the window, the colours, the profile and the directory listing. Per-file state such as the hex page top, file size, segment buffer and record index sits next to window state, and every hex routine reaches into both freely. I want the code that views one open file to own that file's state and go to the window only where it really needs it. The hex page must draw and behave exactly as it does now.

Right now ListModeHex, HexLayout, HexHeading, HexPageSegment, HexPageLines, BDOHEX16, PRINT_LINES, FindAsciiRecordNumber and ALT_H_LST are all Lister members. They mix two kinds of state without any mark between them. One kind belongs to the open file: nHexTop, nHexMask, nFileSize, zSegment, nHexBufBase, nSegEnd, nRecCount, nTopRec, nBookmarks, HexLines and the hex heading strings. The other belongs to the window and the session: TDISPLAY, nColumns, nPageLines, nLineHeight, lColor, the drawing calls, MsgBox, EndProcess and SyncDisplayMode. Nothing in the code says which is which, so it is hard to think about the file view apart from the window around it.

My plan is to move these functions onto FileView, which keeps a reference W back to the Lister. Any use of window or session state then goes through W, so it is clear at each use. File state stays unqualified because it is now the view's own. The other viewer files, such as the text drawing, file opening and key handling, get the same treatment. Key handlers take a Lister& and reach the view with l.View(). I could pass the Lister into each free function instead, but that leaves the file state on Lister and keeps the mixing. A back-reference is the smallest step that actually splits the two.

The sorting needs care. TDISPLAY stays on the window. HexLayout writes TD_HEX32 and TD_HEX2 into it, and ALT_H_LST flips TD_HEX in it, so both become W.TDISPLAY. nPaneWidth and nHexMask are layout results used by the hex page, so they stay on the view. nYieldCount is a window-wide yield setting, so FindAsciiRecordNumber sets W.nYieldCount. IndexAhead, GetASeg, ScanGoesOn and FindRecAddr work on the file, so they move too and are called unqualified. The fatal "SF1 < 1 Or SF1 > NDHRecU" path goes through W.MsgBox and W.EndProcess. ALT_H_LST sends VX9023 through W.vxCatastrophe and VX8012 through W.zMessageLine and W.VXERROR.

The helpers in the anonymous namespace need care as well. PageHexTables builds its printable-character table, and the printable mapping now belongs to the view. So it keeps taking the Lister and calls L.View().PrintableCode, and its callers pass W. HexBytesAt only reads nHexTop, nHexMask, nSegEnd and zSegment, so it can take a const FileView& and be called with *this. InitHexHeaders builds zHexHead16 and zHexHead32 through W.QQ. zCVInteger doesn't touch any members, so only its qualifier changes. The file has to include the FileView header.

A few edge cases must keep their current behaviour. When the width is below 117, HexLayout uses 16-byte lines. From 117 to 234 it uses 32-byte lines, and above 234 it splits into two panes and calls SyncDisplayMode. HexHeading trims zHexHead32 to 117 characters when nPaneWidth is less than 130 + extra. HexPageSegment clamps nHexTop so the page never starts past the last byte, and a zero-size file sets nBottomRec to 0 and draws blank lines. In ALT_H_LST, a width under 75 refuses hex mode. FindAsciiRecordNumber still returns -1 for an offset not yet indexed in hex mode, and 0 when there are no records. This is a move, not a change in logic, so every condition stays as it is.

The header has to declare these members on FileView and drop them from Lister. Lister also needs the View() accessor. Every caller that used to call Lister::ListModeHex or ALT_H_LST directly needs a look so it goes through the view instead.

For tests, I'd cover hex rendering at widths just below and above 117 and 234, and check the exact heading and line text against the current output. I'd also pin ALT_H_LST in both directions: record to offset and back to the same top record, the refusal under 75 columns, and the empty-file case. FindAsciiRecordNumber should get offsets on record boundaries and past the indexed region.